Fixed header cells in the string grid cannot act as buttons. When a user clicks a fixed cell, it keeps its normal raised look and gives no sign that it was pressed. Some applications use the header row or column as clickable buttons, for example to sort or to run an action, and they expect the cell to sink while the mouse button is held down and to come back up on release. This should be an opt-in setting, off by default, so that existing grids look and behave exactly as before.

Today a left press on a fixed cell in MouseDown goes to the fixed-selection handling, and DrawGridCell paints the cell with DrawCellBorders and, unless the grid is flat, DrawFixedLook. No state records which fixed cell is held, so painting cannot show a pressed cell. I want a FixedAsButtons flag and a stored FFixedPressed coordinate. MouseDown sets the coordinate for a left press on a non-normal cell, and the left-button branch of MouseUp clears it. Each change repaints only that cell with RepaintCell, not the whole grid. IsPressedFixedCell lets both the painter and tests ask which cell is down. In DrawGridCell, a pressed fixed cell gets a BDR_SUNKENINNER edge on top of the fixed look.

Some presses must not sink the cell. A press that starts sizing a column or row is not a button press, so PressFixedButton checks the remembered sizing press that the new sizing-hint code records from MouseDown. That is why this belongs in the same file as the sizing hint. I also require both goFixedVertLine and goFixedHorzLine, because without the fixed grid lines the sunken edge would not read as a button. Clearing the state inside EndSizingHint, which MouseUp already calls for the left button, means there is one release path for both features.

The test renders the grid and counts dark pixels in thin strips along the top and left edges of a header cell. A sunken edge darkens exactly those sides. Without the flag, a press must leave the count unchanged. With the flag, the press must mark the cell as pressed and add more than half the cell width in dark pixels. After release, the cell must no longer be pressed and the count must match the plain look again. The test sends real mouse events through the shared test environment helpers, so the full MouseDown and MouseUp path is exercised.